The test for reading a single setting as a string only checks values that Qt itself wrote through QSettings. Players, however, edit the settings file by hand, and that path is never exercised. We need the test to feed the reader real file contents: plain, quoted and Windows-line-ended values; the wrong section; the key in another letter case; lists; byte arrays; stored variants of string and number type; and unreadable bytes. Only a plain string value should come back, and everything else should yield an empty string without failing. This matters because a malformed hand-edited file must never break startup.

Today `settingsReadOneStringOrEmpty` opens a native-format QSettings for the "Kestrune" organisation and application, clears it, and stores "OFF" under Solvenne/LWFLock and a two-item string list under Solvenne/Listed. It then asks `QtSettingsStore::GetSetting` for the value, a missing key, another section and the list. That proves the store copes with what Qt serialises. It says nothing about text a person typed into the file. The real risks are there: quoting, CRLF line ends, case changes in the key, commas that Qt turns into lists, and `@ByteArray` or `@Variant` forms copied from somewhere else.

I want the test to write the bytes of the file directly and make it data-driven, one row per shape of input. The columns are the raw file, the section to ask for, and the expected value, and the key stays LWFLock throughout. These rows should return "OFF": the plain line, the quoted line with Windows line ends, and a `@Variant` that encodes a string type. These should return empty: another section, a lower-case key, a comma list, a byte array, a `@Variant` holding a number, and a short run of binary garbage that includes a NUL. The garbage row should show that the reader neither crashes nor returns junk. The key-case row pins down that matching is case-sensitive for the file I write. The list, byte array and number rows pin the "only a plain string counts" rule. If `GetSetting` does not already reject byte arrays or non-string variants, it probably needs tightening alongside this, and I still need to check its type handling.

To find where to write, I ask a throwaway native-format QSettings with the same scope and names for `fileName()`. Then I create the parent directory with `QDir().mkpath` and write the bytes with the existing `writeFile` helper. This assumes the native format is file-based, as on Unix-like systems. On Windows, native format is the registry, so this row-by-row file approach probably only means something where an INI file backs native settings. That deserves a look for the platforms the suite runs on.

There is a caching snag. Qt keeps a parsed settings file and rereads it only when the size or modification time changes. Several rows are the same length or differ little, and they may all be written within one second. In that case a later row could silently see an earlier row's parse. Instead of padding contents or sleeping, I open the file after writing and set its modification time explicitly. A static counter gives each row a distinct stamp: an hour before now, plus the row number in seconds. Stamps in the past avoid clashing with any real write happening now, and they stay unique across rows. This needs the QDateTime and QFileInfo includes.

I prefer raw bytes to more `setValue` calls because QSettings would quote and escape everything correctly on the way out. That would hide exactly the cases I care about. Going through the real store, rather than parsing the file in the test, keeps the check on production behaviour.

The old checks for a missing key and another section fold into the new rows. The wrong-section row covers the second directly, and asking for a key that is not present is close to the same path. If a distinct missing-key row still seems useful, it is cheap to add. The byte literals for the variant rows must keep their escaped backslashes so the file holds Qt's textual escapes rather than raw control bytes.